The stepped-scan tests have gaps and some clutter. Nothing checks that a scan with no servers at all ends at its first tick, or that asking a scan to stop while it waits for a tick that never comes returns promptly instead of hanging until the stop timeout. The speed-limit clamping (nothing selected gives 1, past the last speed gives 32) sits in a tiny separate test, detached from the scan that actually uses it. I want these behaviours pinned down inside the existing scan scenarios, so the suite covers more without growing a set of one-line tests.

The SpeedLimitTest case currently asserts two facts on its own. SpeedLimit(-1) is 1, meaning nothing is selected, and SpeedLimit(1000) is 32. Meanwhile the limit-one scan test starts its query with a literal 1. Those facts mean more where the limit is actually consumed. So I will start that scan with SpeedLimit(-1) and keep the check that 1000 clamps to 32 right beside it. The scenario then shows that "no speed selected" really produces the one-request pacing the rest of the test depends on, and the separate test can go. Other suites are being trimmed the same way, for example the number-settings, master-query, output-quoting and option-parsing tests, so this fits.

The scan engine has two edge cases nothing exercises. The first is an empty scan. With no peers added, a started query should end at its very first tick rather than idle or wait for replies. The test about resends passing the limit already builds its own fixture state, so I will open it with that check before AddPeers(4). That means starting a query with limit 1 and asserting that the tick at time 0 is the final one; the helper for that returns whether the scan ended there, probably. Then I stop the query before the real scenario begins. This also shows that a finished scan can be stopped and a fresh one started on the same engine.

The second edge case is stopping while the worker is blocked waiting for a tick. The test where a tick is due behind many datagrams already leaves the scan in that state after its last report. I will time StopQuery(5s) there and require that it returns in under 1s. The 5s timeout must not be what ends the wait; the stop should wake the worker at once. I will also require that the listener's last call is "ended 1", so a prompt stop still reports a proper end and does not simply abandon the worker.

A sub-second bound is loose enough for slow machines and still catches a wait that runs out the full timeout. If the engine only checks for a stop on a tick, this test should fail, and then the engine's wait needs a look too.